The database configuration tool's "test" command should not report a healthy connection when the database it points at is damaged. It should run the full integrity check. On a sound database it should say the connection succeeded and the integrity check passed, and exit 0. On a damaged one it should exit 1 without claiming success, and its error output should name the damage and point to data restore. Otherwise someone checking a setup is told everything is fine right before the shop runs on a broken database.

Today `TestBackupRestore::damageFound` checks damage only from inside the process. It runs `dbmaint::Check` in quick and full mode on a fresh database, then damages the SQLite file. It then expects the failure message to contain "已经损坏", "数据还原" and the file path. Nothing drives the configuration tool, so its "test" command could pass a damaged database unnoticed. I want the test to pin the tool's user-facing behaviour as well.

The tool reads its settings from a home directory, so I make a `QTemporaryDir` and write the test database's `ConnectionSettings` into a "home" subfolder with `DatabaseSetup::WriteHomeSettings`. If that fails, its error goes into the failure text. I run the binary under the `ZV_TEST_TOOLS` directory as a `QProcess` with `test --home <dir>`, wait up to 120000 ms, and collect the exit code, stdout and stderr. This goes in a small helper in an anonymous namespace because it runs twice. I pick the home-directory route over passing settings on the command line because that is the path the tool uses in real setups. The `error` string now has to be declared before the first run, so the later `Database::open` reuses it after `clear()`.

Edge cases follow the existing test structure. The sound-database run sits before the engine check, so it covers every engine. It expects exit 0 and both "连接成功" and "数据库完整性检查通过" on stdout. Only SQLite reaches the damaged-file part; server damage cannot be made from the test. After the damage, the run must exit 1, must not print "连接成功" on stdout, and must put "已经损坏" and "数据还原" on stderr. If the tool does not yet run the full check, or labels the failure differently, this test should catch it. I still need to confirm the tool prints these exact phrases.